Running rclink with a mistyped or unknown argument quietly opens the graphical window instead of reporting the mistake. Only `--no-splash` belongs to the window; every other argument should go to the command-line transfer path, where a bad one is rejected. A usage error should also print just the short usage lines, not the whole help text.

`IsHeadlessTransfer` currently answers true only for `--help`, `-h`, `--version`, or anything starting with `--port`, `--download` or `--upload`. Any other argument falls through to the GUI, so a typo is ignored. I am inverting the test: any argument other than `--no-splash` routes to `RunHeadlessTransfer`, and `ParseHeadlessArgs` then rejects what it does not know with `kExitUsage`. Keeping an allow-list would have to grow with every new option and still miss typos. This depends on `args` not including the program name. The loop already ran over every element, but I still need to check the caller, or every run would go headless.

On a parse error, the full `HeadlessUsage()` after the message is noisy. I print only the text up to the first blank line. If the usage text ever loses that blank line, `find` returns npos, npos+1 wraps to zero, and nothing is printed. A test should pin that the usage text starts with its usage lines followed by a blank line, and that an unknown argument exits with the usage code.